The stream benchmark can only compare holding a kit whole in memory against streaming it from disk, where each streamed voice is converted again every time it plays. The engine can now keep a folder of samples that have already been converted, so a kit loaded a second time finds them ready. The benchmark should measure that mode as well: a third choice on the command line that streams with the cache kept inside the kit folder, so its load time, peak memory and render speed can be compared on a first run and on a repeat run.

The benchmark takes a kit size and a mode, then decides between two paths. For "whole" it sets stream settings with an all-ones byte limit so that nothing streams. For "stream" it leaves the default settings, and those stream. The summary line calls the run "streamed" or "whole". The engine's stream settings have grown a third member, a cache folder, and the test helper now passes it. That means the existing brace initialiser in the whole mode has to name it too, as an empty path, so the struct stays fully spelled out and the mode still caches nothing.

I am adding "cached" as a third mode. It is a kind of streaming, so I make `stream` true whenever `cached` is true. That way any later code that branches on `stream` treats a cached run as streamed, and it does not need its own case. In the cached mode I set a zero whole-kit byte limit, so everything streams, keep the same 0.25 preload, and point the cache at `folder / "cache"`. I put it inside the kit folder and not a temporary directory on purpose: the kit is generated there once and kept, and the cache should persist alongside it. A second run on the same folder then measures the warm case, and deleting the folder resets both. I keep setWaitForStreams(true) for all modes, so the render timing still counts waiting on disk and conversion, which is the point of the comparison.

The usage message and the header comment need to list the new mode. The comment should also explain the difference from plain streaming, which converts per voice, whereas cached converts each file once. The printed label becomes "streamed+cache" so that results from the three modes can be told apart in logs. An unknown mode word still falls through to whole, as it does today. I won't change that here.

The benchmark itself has no test. Correctness of the cache is pinned down in the engine test. That test streams a kit three times, once uncached and twice with the cache, so the second cached run reads entries that already exist. Each time it must match the whole load within -90 dB with no late frames. It also checks that only samples needing conversion produce entries: none at 48 kHz and six at 44.1 kHz. Since the kit here is 44.1 kHz, the cached mode should actually populate the folder.